Converting date-time text to characters with styles 20, 21, 120 or 121 fully parses and reformats every value, even when the text is already in the stored 'yyyy-MM-dd HH:mm:ss.zzz' form. On large results this does needless work per row. Values already in that form should go straight through: unchanged for 21/121, and without the fraction for 20/120. Other inputs should convert exactly as before.

Today `toCharacters`, when given a style and a non-numeric value, sends the text for styles 20, 21, 120 and 121 through `TsqlConversion::parseDateTime`. It then formats the result as "yyyy-MM-dd HH:mm:ss" for 20/120 or "yyyy-MM-dd HH:mm:ss.zzz" for 21/121. Stored date-times are already in the second form, so for them the parse and reformat probably just rebuild the same string, once per row. The simplest fix that keeps behaviour is a shape check before the parser. The text must be exactly 23 characters, with ASCII digits wherever "0000-00-00 00:00:00.000" has a zero and the same separators elsewhere. Text that matches is kept as it is for 21/121 and cut to its first 19 characters for 20/120, which drops ".zzz".

I check only the shape, not whether the day is real. Stored values are valid, and a cheap character scan is the whole point. The price is that a malformed 23-character string of the right shape, such as month 13, is passed through instead of going to the parser. I accept that and say so in a comment. Anything else, such as a 'T' separator, a missing fraction or extra precision, still goes to `parseDateTime` as before.

Tests should cover four cases. A stored value with style 21 comes back unchanged. The same value with style 120 loses its fraction. A differently shaped date-time is still normalised by the parser. Numeric input is unaffected.